The digest map tests repeat the same four-step sequence in several places to check that a run over an unchanged image, with a current map, needs no reads. Each copy restarts the store, opens device 5 group 1, expects the incremental result to be eight identical compares with zero reads, and closes the device. The duplication makes the tests harder to read and easy to let drift apart. One condition in the stale-marker test also runs past a comfortable line length. The tests should state this expectation once and reuse it, with no change in what they check.

Right now the fixture in DigestMapTest spells out the same sequence inline at least three times. AnIncrementalRunWithAValidMapReadsNothingFromTheImage has it in two places, and the reset lambda in AMapIsNotTrustedOnceTheImageOrTheMapChangedBetweenRuns has a third. Each copy calls restart(), asserts that open_device(5, 1) returns Opened, expects incremental() to equal std::make_pair(8, 0), and asserts that close_device(5, 1) returns Closed. The copies are identical, so this is a readability and maintenance problem, not a behaviour bug. If the chunk count or the device/group pair ever changes, every copy has to be found and edited.

I'll pull the sequence into a void member of the fixture, named for what it means: a run over an unchanged image with a current map. That fits alongside the existing helpers such as log_text() and clear_log(). A member function works better than a local lambda because two separate tests use the sequence. It returns void so that ASSERT_EQ can be used inside it; gtest's fatal assertions require that. The catch is that an ASSERT failing inside the helper only returns from the helper, not from the test, so the caller keeps going after a failed open or close. I'm accepting that because the callers go on only to EXPECT checks on the log and the image bytes, to clear_log(), or to nothing. It still needs a look whether any of the three call sites needs to stop dead. If one does, it can wrap the call in ASSERT_NO_FATAL_FAILURE. Inside the reset lambda the helper is reachable through the captured this, just as store_ and replicate already are.

Two things stay at the call sites: the sequence where first_reads is measured between open and incremental, and the EXPECT_TRUE(logged(...)) check and read_file comparison that follow a helper call. Those really differ per site, and folding them in would hide what each test is checking. Separately, in TheFirstWriteMarksTheMapStaleOnDiskBeforeTheImageChanges the long condition in io_.before gets wrapped before the watching.exchange(false) operand. The logic stays the same, and exchange still runs only when the call is Pwrite, PunchHole or Ftruncate.

No new test is needed because nothing checked changes. The refactored tests have to pass exactly as before: eight compares answered with zero reads, the "saved: 8 chunks known, 8 compares answered from it" log line, and the image still equal to joined(). A related cleanup elsewhere, the table-driven pwrite failure cases in the disk fault tests, has the same goal of less repetition.